GetLocaleInfoA seems to answer only for the thread's own locale. Other locale ids, such as German 0x0407, should return their own data, such as their date separator. A buffer too short for the answer should fail with 0, the way Windows callers expect.

The test case already checks that LocaleOfName maps unknown or malformed names like "de__DE" or "" to 0x0409. GetLocaleInfoA probably looks up only the thread's current locale and ignores the id it is passed, or it handles an explicit id only partly. Since a lookup from name to locale record already exists, I expect a lookup from id to record too, falling back the same way as the name path. GetLocaleInfoA should use that lookup instead of the thread's locale whenever the caller passes a concrete id.

Buffer size matters. The returned count includes the terminating NUL, so "." under 0x0407 should return 2 and fit in 4 bytes. For 0x241A (Serbian Latin), I'd pick a size of 2 that is too small for the separator plus its NUL, if that separator is longer than one character. The call should then return 0 rather than a truncated string. I still need to confirm what that separator is.